The calculator's number fields accept some large negative inputs as if they were small valid ones. A unit ID of "-4294967294" passes as 2, and a register of "-4294901761" passes as 65535. Any negative or out-of-range number should be refused with the usual message, however many digits it has.

LeadingNumber parses the leading digits into a 64-bit value, with a separate negative flag, and returns the result cast to uint32. A result_out_of_range error, or a value above 0xFFFFFFFF, saturates to 0xFFFFFFFFu. Anything else is negated if negative and then truncated. Truncation is the bug. A magnitude just under 2^32 negates to a value whose low 32 bits are small: 4294967294 becomes 2, and 4294901761 becomes 65535. The range checks then see an ordinary in-range number.

I'll clamp the magnitude to the signed 32-bit range before negating. Positive values above INT32_MAX become INT32_MAX, and negative magnitudes above it become INT32_MAX+1, so every negative result lands at 0x80000000 or higher. The range checks should still refuse these, but I need to confirm that for every field that uses this function. Clamping at 0xFFFFFFFF and then negating would not be enough, because that is the same wrap. The tests should add both inputs above and expect the unit and register messages.